Sample timestamps come out a millisecond short whenever the clock difference isn't exact in binary. For example, 1000.01 − 1000.00 is recorded as 9 ms and 0.3 − 0.1 as 199 ms. Genuine fractions must still truncate: 28.9999 ms stays 28. Separately, a host can hand the signature pad a frame no bitmap can hold (wider than the backend allows, or infinite), or remove the pad mid-stroke. In those cases painting may fail, but capture must go on: strokes end cleanly on touch-up or cancel, stay recorded, and can be undone. This matters because signature data must never be corrupted or lost.

Right now `elapsedMilliseconds` turns the seconds difference into milliseconds and truncates. The existing test pins the sensible parts of that. 2.5 ms gives 2, and 0.4 ms gives 0. A backwards clock or NaN gives 0. Values at 2^63 ms and beyond keep their top bit, and infinity saturates at the largest `uint64_t`. The weak spot is plain truncation of the product. Clock readings like 1000.01 aren't exact doubles, so their difference times 1000 lands at 9.99999… and truncation drops a whole millisecond. 0.3 − 0.1 does the same and gives 199.

I don't want to switch to rounding to the nearest millisecond. That would turn 28.9999 into 29, which is meant to truncate. What I want is to absorb only the representation error, which is many orders of magnitude below the sub-millisecond fractions a real clock produces. The cases set the bounds: 10.00099 must still give 0, and 1000.0289999 must give 28 even though it sits 0.0001 ms below 29. So whatever tolerance I pick has to be far smaller than 0.0001 ms. It also has to scale with the size of the operands, because the error in 1000.01 − 1000.00 grows with the magnitude of 1000. The NaN, negative, 2^63 and infinity paths must keep behaving as they do today.

I'm folding the old single test into a table of cases. That makes the new binary-rounding rows sit next to the old ones. Each failure also reports its timestamp and tZero instead of a bare line number.

The second concern comes from the graphics side. `beginImageContext` may now return null when the backend can't make a bitmap. For Cairo that means sides beyond its 32767-pixel limit, infinite sizes, or running out of memory; before, it handed back an error surface with no pixels. So the controller has to tolerate a missing context wherever it paints. Wherever it calls `beginImageContext` or uses the result, that code still needs a look. Every such caller has to treat null as "paint nothing" and keep going, rather than dereferencing it or abandoning the stroke. The same goes for `setSigImage(nullptr)` arriving mid-stroke. A move after the pad is gone has no place to land, so it isn't recorded. A later touch-up or cancel must still close the stroke and leave it in `lines()`.

The controller test runs four hostile setups through one stroke, with `setMinSigPoints(2)` so that a two-point stroke still counts. The setups are a 40000-wide pad, an infinite pad, and the pad dropped before the third sample, followed either by end or by cancel. In every case exactly one line survives. It has 3 points when the pad stayed, and 2 when it was dropped, because the move after the drop isn't recorded. `isCollectingPoints()` returns false afterwards. `getSignatureImage(false)` returns nothing, since there's no bitmap to paint into. After `undoSignature()` and `renderSignture()`, the lines are empty, so neither undo nor re-render trips over a null context.

The cancel rows are deliberate. Cancelling must stop collection without throwing away what was already captured. Each expectation carries the case name so that a failure says which host behaviour broke. The companion Cairo test covers what the backend itself must do: clamp widths and coordinates, ignore degenerate rects, and refuse oversized contexts. The controller test only has to show that capture survives every one of those refusals.